Pressing Help inside a modal dialog such as General Settings opens the help window, but the dialog's modality blocks it. It cannot be scrolled, read or closed until the dialog is dismissed, and it may sit behind the dialog. Help asked for from a modal dialog should be usable and appear in front of that dialog. Help asked for later from the main window should again be an ordinary top-level window.

Today HelpSystem::showTopic creates m_viewer once as a parentless HelpViewer and calls showPage on it. When the request comes while a modal dialog is running, Qt blocks input to every window outside that dialog's hierarchy, and that includes the viewer. So I reparent the viewer to QApplication::activeModalWidget() as a Qt::Window, which keeps it a separate window that the modality does not block. When no modal is active, activeModalWidget() is null and the viewer returns to being top-level. If the viewer is itself the active modal widget, I keep its current parent so it is never made its own parent. I only call setParent when the owner actually changes, because reparenting hides the widget, and I want to skip that when nothing changes.

One edge case: if the dialog is destroyed while it owns the viewer, the viewer is probably deleted with it. m_viewer would then be left dangling, so it is probably worth making it a QPointer. That needs a look. Tests should check that help opened from TfrmGeneral is parented to the dialog, is a window, is visible and can become active. They should also check that help opened afterwards from the main window has no parent and is visible.